The source-edit module now handles editor files saved in UTF-8 and keeps a save the host never read back under a name built from its last-write time. The fault sweep, however, cannot fail the system calls this new work depends on: the wide-to-multibyte conversion, the rename, and reading and converting the file's time. Those failure paths are therefore never exercised. I want each of these calls to be failable, one turn at a time, with a realistic error, so the sweep shows that every one of them ends cleanly. A call that has no failure should be recorded as such.

The harness replaces kernel32 imports with wrappers. Each is declared through NEXT, which keeps the real function. Each wrapper asks Turn whether this call is the one to fail. If it is, FAIL_WITH returns the failure value and sets a last error; otherwise it forwards to next_. The kKernel32 table ties each name to its wrapper through WRAP. A separate kCannotFail list names the imports that have no failure to inject. Probably every import the module uses must be either wrapped or listed there, or the sweep cannot account for it.

The module's edit code now does several new things:
- It converts host text to UTF-8 when the editor's encoding asks for it.
- It converts a UTF-8 save back for "getEdit".
- It keeps a leftover save by renaming it under a name taken from its last-write time, shown as local time.

That pulls in WideCharToMultiByte, MoveFileA, GetFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime. It probably also pulls in GetACP to learn the code page. None of these can be failed today, so the sweep never exercises the paths the new tests care about. Two such paths matter most: the leftover that must be kept first, or nothing written, and the UTF-8 text that must come back whole or not at all.

I follow the pattern the file already uses rather than some generic failure, and I give each call the error it would really produce:
- WideCharToMultiByte mirrors the existing MultiByteToWideChar wrapper: 0 with ERROR_INSUFFICIENT_BUFFER. A conversion into a buffer that is too small fails whole and never returns a short result, so that is the honest failure.
- MoveFileA fails with ERROR_SHARING_VIOLATION, the case where the editor still holds the file open. This is the likeliest real failure of the rename.
- GetFileTime gets ERROR_ACCESS_DENIED.
- The two time conversions get ERROR_INVALID_PARAMETER. FileTimeToSystemTime really does fail on a time past the year 30827.

Each wrapper comes with its NEXT line and a WRAP entry in kKernel32. GetACP only returns a number and has no failure value. It goes into kCannotFail, next to GetCurrentProcessId and GetTickCount, rather than getting a wrapper that could only lie.

One edge matters for the sweep's count of turns. The new "getEdit utf8" road notes that pieces are converted a character at a time. WideCharToMultiByte may then be called many times in one run, and each call is a separate turn that can fail. The wrapper keeps no state of its own, so every call is counted and any one of them can be the failure. The checker for that road accepts only two outcomes: no delivery at all, or exactly the expected host text. A failure partway through a run of conversions must never deliver part of the text.

Tests should pin down the following. In the "getEdit utf8" sweep, every failed turn either delivers nothing or the exact text, with characters missing from the code page written as numeric references. The source-edit road with a leftover should show the keep-and-rename steps failing cleanly: when MoveFileA or any of the time calls fails, the new text is not written and the old save is not lost. Beyond these wrappers, the sweep test file still needs a look to confirm the new roads reach these calls.